In the Setup test RegistrationIsWholeAndCaseBlindOnReading, the credential-provider key is held in a cryptically named local that is used only once. Readers must look back to see which key is checked. The assertion should show that key directly, with the test's meaning unchanged.

The test registers the components and snapshots the configuration. It then builds two wide-string locals. `cp` is the credential-provider entry, made from CREDENTIAL_PROVIDERS_KEY, PROVIDER_CLSID_TEXT and a trailing "|". `cls` is the machine CLSID key. `cp` feeds exactly one EXPECT_EQ. `cls` is reused with several suffixes: "|", "\\InprocServer32|" and "\\InprocServer32|ThreadingModel". So only `cls` earns a name. I plan to drop `cp` and write its adjacent-literal concatenation straight into the `on[...]` index. That way the assertion itself says which registry path should hold "1:" PROVIDER_CLASS_NAME.

I keep `cls` as it is, because inlining it would repeat the same concatenation in every lookup. The macros join as adjacent wide literals into one `const wchar_t*`. Indexing the snapshot then probably builds the same std::wstring key as before, but I still want to check how ConfigSnapshot's operator[] takes its key. The expectations and their order stay the same, so the test should pin down exactly what it did before, with no change in behaviour.